The source does not match the project's automatic formatter style. Short `case` labels and `if` bodies are packed onto single lines. Access specifiers sit at column zero. Some long expressions and comments run past the column limit. Includes and using-declarations are not sorted. Because of this, running the formatter on any of these files produces a large unrelated churn, and a format check would flag them. The wanted outcome is that this test file, and the parser, Qt key-mapping and GUI test sources it goes with, already look exactly as the formatter would leave them, with no change in behaviour.

The test file for key-string parsing and the send-keys error codes is written in a hand-compact style. In `describe`, each `case` of the switch over `KeyEventRecord::Message` holds the whole statement and its `break` on one line. The `INSTANTIATE_TEST_SUITE_P` blocks list one `ParseCase` or `ErrorCase` per line under an opened `::testing::Values(`. `FakeDriver` puts `public:` at the left margin. None of this is wrong, but it is not what the formatter produces. Probably the project's clang-format settings disallow short case labels and short if-statements on a single line, indent access modifiers by two, bin-pack arguments, and keep lines to about a hundred columns. That would explain why the sibling sources need the same treatment.

I want to reformat rather than hand-tune. The goal is that a formatter run becomes a no-op, so I apply the formatter's own output and do not pick a layout I happen to prefer. One alternative the code suggests is to protect the parameter tables with format-off markers, since one-case-per-line reads nicely as a table. I would rather not scatter exemptions. The bin-packed `Values` lists still read fine, and the grouping comments ("A character's own Shift gives way to Ctrl.", the Alt and Ctrl notes, the trailing-modifier note) stay attached to the cases that follow them. The same reasoning covers the packed `kKeyNames` initializer in the parser, which gets re-flowed to six entries per row. That array keeps its size of 28 and the same name/code pairs.

The other files get the same mechanical pass. In the parser, the `@`, `^` and `~` branches of the key loop and the early returns in `keyScan` are expanded into braces with one statement per line. The `sys` expression in `add` is wrapped under the limit, and `public:`/`private:` are indented. In `qtKeyFor`, the long switch over `vk::` codes is expanded case by case, and the `if (ctrl) … else …` lines are split. The electrical-page GUI test has its header comment re-wrapped, its `core/autoset/kansen_rules.h` include sorted before `core/model/project.h`, and its `using` declarations reordered so `clickCell` precedes `onNextModal`. Its `private slots:` is indented as well.

The main risk in a whitespace-only pass is changing something that is not whitespace. Several edge cases need care. The `"あ"` literal in the error cases must survive byte for byte, because it is the case that checks a non-ASCII code point yields `OtherError`. Strings such as `"}"` and `"^~@"` look like syntax and must not be touched. In `qtKeyFor`, the trailing comment explaining that Qt reports the shifted symbol's key has to stay with the `if (shift)` line it annotates. Every `break` must remain in its own case so no fall-through appears. The include swap is only safe if neither header depends on being included after the other, and I should check that in the GUI test.

There is nothing to add functionally. No new names, no config, no logic. If the formatter configuration file is not already at the root with these settings, that still needs a look, because otherwise the next run would undo this work.

For verification, the existing parameterized suites are the pin. Every `KeyStringParsing` case must produce the same `describe` strings, such as "s18 v9 ^9 S18" for "@{TAB}" and "v18 v17 v65 ^65 ^17 S18" for "@^a". Every `SendKeysCodes` case must still return its code and message without starting playback. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property I actually want to hold from here on.